Some download-run tests depend on fixed wall-clock sleeps, so they are flaky on slow or loaded machines. The test that checks nothing is sent once a run has answered sleeps 50ms and treats that as "ten ticks". It also sleeps 20ms after dropping the window and expects that to cover any late tick. When the runtime's workers fall behind, those sleeps end before the ticks are due, and the checks then prove nothing. The pause test also sleeps a fixed 100ms without the usual wait scaling. These waits should hold up under load, so the tests mean what they claim and stop failing at random.

Today NothingIsSentAfterTheRunHasAnswered calls download_all_files and notes how many events the window holds. It then sleeps 50ms on the test thread, with a comment saying that is ten ticks at this scale, and checks the count has not grown. After resetting the window it sleeps another 20ms. Both sleeps run on the test's own clock. If the machine is busy, the runtime's workers may not yet have handled the monitor ticks the test means to outlast. A sink that is still hooked up would then go unnoticed, and a tick that reaches the freed sink after the reset might never happen inside the window.

So I want the waits tied to the workers and not to the wall clock. I'll put a steady_timer on runtime::workers(), set to services::download_timings().tick times n, and wait on a promise that its handler fulfils. The workers take timers up in the order they fall due, so once mine has run, every tick due before it has been taken up as well. A slow machine delays my timer just as much as the ticks. The helper returns whether the timer fired within scaled(30s), and I ASSERT on that, so a stuck runtime fails the test and does not hang it. I'll use 10 periods for the first check and 2 after the reset, where any tick that reaches the sink would be a use after free. The timer and the promise live in shared_ptrs captured by the handler, so a wait that gives up can't leave the handler with dangling state.

WhatThePageReadsWhenThePauseArrivesIsFinal is different. No later event marks when the transfers end, since they were joined before the answer, so I can't wait on an event. I'll keep the sleep but pass it through scaled(100ms), and add a comment explaining why the byte count is read again after a delay.